Decoders now hand each finished frame to the output instead of publishing a pointer into a buffer they keep. The fuzz target's output no longer fits that interface. It should take part in the hand-over as a real output would, and still read every byte of each frame.

Today ReadingOutput::publishFrame takes a bare pointer and sums frameBytes bytes through a volatile, so a sanitizer flags any frame shorter than the wall. The decoders now keep their pixels in a FrameCanvas and hand the vector over to the output, which takes it and gives a buffer back. The DDP, Art-Net/sACN universe and Flaschen decoders then draw into that returned buffer. Because it holds stale contents, they restore the parts a new frame does not cover, via restoreAll, restoreUniverse or the DDP covered-range logic. I want the fuzz output to behave like a real one, so those restore paths are actually exercised instead of bypassed.

The new handOver keeps the last frame in a member vector. It aborts if the incoming frame's size differs from frameBytes. It resizes its own buffer to frameBytes before swapping, so even the first call gives back a buffer of the right size. It then sums the frame now in `last`, which preserves the short-buffer check, and returns last.data(). That pointer is probably what the canvas restores from. The reply check stays as it is, and `<vector>` has to be included. The fuzzer should catch out-of-range restore runs and any frame of the wrong size.